The engine's error message templates, SzelErrorAnonBaseMsg and SzelErrorAnonCustomMsg, put a Windows-style "\r\n" after "The Ostra database engine raised an error". On other platforms a stray carriage return ends up in composed messages and log lines. Use a plain "\n" instead, and keep every test that checks these texts in agreement.

Today both templates join the fixed heading to the rest with "\r\n". That is "\r\n (error code #%d). %s" for the base message and "\r\n %s (error code #%d) - %s" for the custom one. Every EZelDatabaseError message and every ZelDatabaseErrorFmt message inherits the carriage return, and the database-error tests hard-code it as well, both in their `head` string and in several full-message expectations. The fix belongs in the constant definitions, where it is made once. Stripping "\r" wherever messages get composed would scatter the fix and leave the resource table out of step with what users actually see.

In this test file, the NamedTextsExact entries for ids 65520 and 65521 need their expected text changed to "\n". NamedTextsDigest hashes every name and text with FNV-1a, so dropping the two "\r" bytes changes its expected value. I'll recompute it from the new table instead of guessing. The tests should pin the exact new templates, the new digest, and the composed messages in the database-error tests, so a stray carriage return cannot creep back in.